The list decoder handles a UTF-16 unit split across two fed chunks with its own per-unit code, which repeats the line-feed and too-long-line rules of the main path. They can drift apart. One rule set should apply however input is chunked.

Today `feed` reads the header bytes, then loops. When no low byte is pending and at least two bytes remain, it scans whole units up to a line feed and checks `kListLineReadUnitsMax`. Otherwise it parks a low byte in `lowByte_`, and on the next byte it builds one unit and runs a second copy of the line-feed and length checks. The split-unit case exists only at chunk edges, yet it has its own logic. Any fix to one copy can miss the other. I'll move the whole-unit scan into a private `takeUnits(bytes, units, sink)`. `feed` will first finish a pending split unit by passing a two-byte array to it, then pass the chunk's whole units, then keep any odd trailing byte in `lowByte_`. `stopped_` becomes one early return instead of a check in every loop. `hasHeader` and `linesDecoded` probably have no callers left. `finish` can compare `headerBytes_` directly, but I still need to check other callers before dropping them.

Tests should feed the same input whole and split at every byte offset, and expect identical lines and faults. The cases to cover are a line feed split across chunks, a split unit that pushes a line to the length limit so `kLineTooLongToRead` reports the same line, an odd trailing byte carried over, and `feed` returning false after a stop.